An update form asks "throw away what you typed?" far too often. It compares the controls with the record as loaded, so anything the form fills in by itself counts as typing: times, defaults, an issue copied in, lists set up after opening. Users get the question on forms they never touched. Meanwhile, when the program ends, an open form with real unsaved typing is closed without any question. What is wanted is a question only when the user really changed something, asked both on Escape and before the program quits.

Today hasEntries takes the file buffer, runs every field's take over it, and compares the result with m_snapshot. An entry that does not fit its picture already counts as typed. The trouble is the baseline. m_snapshot is the record before the form put anything in, so a form that fills itself in open, or later in hasOpened-style setup, looks edited from the first moment. I don't want every derived form to remember to refresh the snapshot. Instead I keep a second record, m_untouched, holding what the controls would make of the record, and compare against that when it is valid, falling back to m_snapshot otherwise. The build-from-controls step moves into a shared taken(bool *fits) helper.

markUntouched records that state, but only when every field fits, because a non-fitting entry is always the user's. It runs at the end of open, again from a new hasOpened hook that the base calls once openModal has finished the derived opening, and again on the user's first key, click, wheel, input-method event or drop inside the window. A form that fills itself later can call it too. The first-touch watcher is an application-wide event filter. It must be dropped in finish and in the destructor, and it resets itself through a queued call, not from inside its own filter.

For quitting, askToEnd asks the confirm-cancel question only when the form is open, not finishing, and hasEntries says something was typed. Once the program is ending, CloseWindow cancels outright instead of asking again. Tests should pin down these cases. A self-filled form must report no entries. A change made after the first touch must be reported. An unfitting entry must count. CloseWindow during ending must not ask.